The benchmark's loop measurements cut a stretch of a sound recording between two monotonic times in two places. One is the per-player loop analysis. The other is the trainer tempo-step gap check. Each place carries its own copy of the millisecond-to-sample index arithmetic, clamped to the recording's bounds. The copies can drift apart, and a fix to one could miss the other. I want a single shared way to take "the part of a recording played between two times." Both measurements should keep producing exactly the same samples, and so the same figures, as they do now.

Today both `heard` and `Benchmark::measureLoopGaps` define a local lambda `at`. It turns a monotonic millisecond time into an iterator into `recording.samples`. It does this by subtracting `firstSampleMs`, scaling by `PrivateSoundServer::sampleRate / 1000`, clamping the index to between 0 and the sample count, and casting to `qsizetype`. Each caller then builds a `std::vector<float>` from the two iterators. The two lambdas are the same except for formatting and the captured name (`recording` versus `recorded`).

I'll lift this into one free function placed before `heard`. It takes a `SoundMonitor::Recording` and the from/to times and returns the vector. Returning the vector rather than an iterator-producing helper fits both callers, since each only ever wants the slice. I'll keep the arithmetic exactly as it is, with the clamp before the cast, so the results stay bit-identical. If `fromMs` lies before the recording, the slice starts at the first sample. If `toMs` lies past the end, it stops at the last sample.

One edge case remains. If `fromMs` is later than `toMs`, the range constructor gets a begin after its end, which is undefined. That is the same behaviour as now, and callers are expected to pass ordered times. The empty-recording case is fine: both clamped indices become 0 and the slice is empty. `heard` still returns `std::nullopt` early for an empty recording. The trainer path already treats an empty `stepped` as not heard.

After this, the `rate` constant is still used in both callers, for `LoopClicks::find` and `SilenceGaps::lengthsMs`, so those declarations stay. No other file needs changing unless it also slices recordings; that is worth a quick search. A test could feed a synthetic recording with a known `firstSampleMs` and check the slice boundaries: an interval inside the recording, one overhanging either end, and one entirely outside it, which should come back empty.